When four deterministic players such as greedy players meet in the arena, every game is the same game. Seat rotation changes who sits where, but the play itself never varies, so a batch of games measures nothing. I want each game to be able to begin with a chosen number of random placements before the players take over. The same seed and game number should always give the same opening, and the four games of one seat rotation should share an opening so the comparison stays fair. Python callers should be able to ask for this with an `openings` keyword on `play_games()`.

Right now `play_game` starts from an empty `game::Game` and lets the lineup move until the game is over or the interrupt fires. Each player `p` is reseeded from `derive_seed(game_seed, p)`, where `game_seed` is `derive_seed(seed, game_number)`. A greedy player ignores its seed, so four greedy players produce one game no matter the game number. The existing test that rotates seats already depends on this: it expects exactly one game to come out. The cause is simple. The arena has no randomness of its own, and all the variety comes from the players.

My fix is to have the arena play a prefix of random placements before the players move. Randomising the players instead would change what "greedy" means and would leave the arena no way to vary games between deterministic players. The prefix goes in a small separate piece with two parts. One is `opening_seed(seed, game_number)`. The other is `play_opening(position, seed, span)`, which plays up to the span's size in random moves, writes them into the span, and returns how many it placed. `play_game` points it at the first slots of `record.moves` and sets `record.plies` from the count it returns. The record then lists the opening together with the players' moves, and replaying it needs nothing extra.

Fairness across a rotation matters. `player_in_seat` rotates seats over consecutive game numbers, so `opening_seed` has to give the same opening to each block of `NUM_PLAYERS` games. The records must still depend only on seed and game number. If they do, ranges played apart or with a different thread count still merge exactly, and the existing reproducibility property holds.

There are some edge cases. Zero openings has to reproduce today's games exactly, so the arena tests and the interrupt test pass `0`. An opening longer than the game stops where the game ends. `play_opening` must return the placements it actually made, and the position must be over at that point. The request is clamped to `MAX_PLACEMENTS` so the span never goes past `record.moves`. The binding bounds the `openings` keyword to 0 through `players::MAX_PLACEMENTS` and makes it keyword-only and optional. It also gets an `opening()` function so Python can see which opening a game received. The header comment for `play_games` needs a sentence about openings, and every caller of `play_games` gains the new argument.

The tests should pin down three things. First, with greedy players and six openings, every game in a block of four shares its first six moves with the block's first game. Second, a range played separately on one thread from game 6 matches the same games played on two threads from game 0. Third, each record's opening equals what `play_opening` gives for `opening_seed(9, g)`, and the rest of the game is greedy play from that position, ending in the recorded scores. That makes sure the players really take over after the prefix.

I also want a check that openings actually vary outcomes: the set of score arrays has more than one element. A separate test asks for `MAX_PLACEMENTS + 1` placements from seed 3. It checks that the position ends over, that the returned count equals `position.ply()`, and that the count does not exceed the maximum. The test file's helper gains a defaulted `openings` parameter so the older tests stay unchanged.